If an upload from the controllers is cancelled partway through, the next upload fails. The gateway's next frame is still waiting on the line and spoils the first exchange of the new run. After a cancel or failure, the following transfer should run in full without any error message.

At present, only TransferKavDataSet cleans up after an abandoned transfer, by calling klvn::clear_klvn before its batch starts. BeginImageTransfer and WaitForFirstPoll just reset TransferCancel. When a loop is cancelled or fails, the gateway still expects an answer. The frame it sends next may not have arrived yet, so clearing the line alone does not always catch it. That frame then gets in the way of the next image upload. I want one shared entry point, BeginTransferSeries, that every start path calls. RunTransferLoop will remember whether it stopped at kStepGoOn or kStepFailed. An answered abort does not count, because the gateway is not left waiting after one. Only if that flag is set does the next start answer one poll with "not now" (the startup answer 4, moved into klvn so both places share it) and then clear the line.

The end-to-end test cancels an upload at step 20 while the gateway's next frame is still unread. It then starts a second upload with no cancel hook and expects it to complete. It also expects no messages to the user and word 300 of PrgData to match the gateway image. Together these pin down that the leftover frame is consumed and not mistaken for data.